The diagram command source has two stray includes at the very top, above its own header. One of them duplicates an include that already appears further down, and the fields header sits outside the sorted calc group. A return expression in NbrSection is also wrapped oddly. This breaks the project's include-order and formatting conventions and clutters reviews. It should be tidied without changing behaviour.

The file opens with includes for calc/fields.h and calc/formatshortest.h placed before cli/diagramcommand.h. The convention is that a source file includes its own header first, so that header is checked for self-sufficiency. formatshortest.h is already included again in the alphabetised calc block, so the copy at the top is redundant. fields.h appears only in that stray spot. I'll drop both lines at the top and put fields.h in its sorted slot between failuretext.h and formatreadable.h. Include guards make the duplicate harmless, so this is ordering hygiene, not a fix for a compile error.

In NbrSection, the returned std::pair building nbr::Section and std::get<nbr::Materials> is wrapped in a way the formatter would lay out differently. I'll reflow it to the formatter's style. The semantics stay identical: in.dl and column.bars.area still fall back to 0. No tests are needed beyond confirming that the build still succeeds and that diagram output is unchanged.